The land-phase derivative tests check water conservation: what leaves the stores matches the running totals. Nothing checks the carbon side the same way. I'd like a test showing that carbon moving between a unit's stores is neither created nor destroyed. The net change across all carbon stores should equal what the running totals record coming in and going out, once the flows that no total tracks are accounted for. It should run with every process active, and with organic flow both above and below the threshold. Without it, a sign or rate slip in the carbon equations could go unnoticed.

The existing water test builds a Unit, sets the organic flow, calls Evaluate and compares the summed store derivatives with TotalWaterIn minus TotalWaterOut. I want the same check for carbon. The stores to sum run from PDC through the organic and mineral fast SOC, slow SOC, DOC and DIC to DirectRunoffDOC. I'll keep them in one constant array so the sum is easy to read and to extend. When carbon moves between stores it cancels in that sum. The remainder should be what the unit gains or loses: TotalPDCIn and TotalFertiliserIn coming in, and TotalDOCOut, TotalDICOut and TotalOrganicPDCtoDIC going out. PDC converted to DIC reaches no store, so it counts as a loss.

Not every flow passes through a running total, so an exact balance against the totals alone would fail. Rather than adding totals to the model, I'll compute the untracked terms in the test from the parameters and state. These are the gas exchange of each layer, OrganicCO2Transfer times OrganicDIC over (VO minus CO2Saturation) and the mineral equivalent. Then comes the DIC carried by organic flow above ThresholdSoilZoneFlow, which is 86400 times the excess times the organic DIC concentration. The last one is subtle. The organic layer loses PDC to DOC at the temperature rate alone but gains DOC at the combined rate, so the gap is TotalOrganicPDCtoDOC times (1/MoistureResponse minus 1). Writing these out also documents behaviour a reader might not expect.

To keep the check meaningful, every process has to be active in the default unit: water in the direct runoff store, organic DIC present, deposition, the wet-soil latches, and a moisture response below 1. If any term were zero the test could pass while hiding a mistake in that term. So I'll assert that the product of the two exchanges and the PDC gap is positive. I also need an organic flow of 0.03 and one of 0.02, one above the threshold and one below, so the above-threshold DIC term is both exercised and shown to vanish. I'll assert that dicAbove is positive exactly when the flow exceeds the threshold. That needs std::max and so the algorithm header, and I'll add cmath alongside it.

The main assertion is EXPECT_NEAR at 1e-9, the same tolerance the water test uses, with the organic flow printed in the failure message. The S and P accessors and the VO and VM helpers probably already exist in the test's Unit fixture, because the water test relies on them. Still, I should confirm that the MoistureResponse input and the totals I name are exposed under those indices.